The record file and the registry each carry their own copy of the same fork-aware cached process id: an atomic with a pthread_atfork hook that refreshes it in the child. Two copies of subtle fork handling can drift apart. One shared way to get the current process id cheaply should serve both. It must stay correct after fork.

Right now the record code keeps a file-local std::atomic<pid_t> gProcessId. Its processId() fills it from getpid() once, behind a static initializer, and registers a pthread_atfork child handler to refresh it. The registry has an almost identical g_processId with the same pattern. Both exist because every record event writes the id and checks the kept file against it, and the registry uses it on every call. Calling getpid each time would cost a system call.

I'll move this into platform/base/process as a single exported ownId() returning int, since that module already holds process helpers. Both local processId() functions become thin casts to pid_t. That keeps their call sites unchanged, and the pthread.h and atomic includes can go from both files. process.cpp gains pthread.h. I should check that it already pulls in <atomic>. One consequence to keep in mind: there is now one atfork handler for the whole program instead of one per user, registered on first use. It is worth a test that forks after a first call and checks that the child sees its own id, not the parent's.